Several files in the project do not match the shared formatter layout. Some lines run past the column limit, some breaks are placed by hand, and includes are out of order. Reformat these spots so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test, DemoZoomsToTheSkyAndMarksABandInIt, the EXPECT_NE that looks for "zoomed to pixel values 0 to 1.25 with \"Selection\"" puts its streamed `<< result.out` on a line of its own. The formatter keeps that as one line, because the whole statement fits within its column limit. Other files have the opposite problem. The printf in runDemoCommand and several lines in the image-limits test and the viewer driver run too long and need wrapping, and the includes need sorting. The cause is one and the same everywhere: hand-formatted code that has drifted from the configured style.

The right fix is to run the formatter over the tree rather than tidy each file by hand. That way the result is whatever the tool produces and it will stay stable. The test's search string and its assertions stay exactly as they are, so what the test pins down does not change. I still need to confirm that the suite builds and passes and that a second formatter run changes nothing.